Today the startup cache relies on a quiet helper that the launcher has to wait for. This slows the launch it is meant to speed up. The helper should instead run detached and finish after the launcher's process has ended. The test fake has to model this too, so tests can check which runs were started, simulate a start that fails, and play those runs afterwards.

Right now the fake system's runQuietly appends the call to quietRuns and then answers at once through onQuietRun. A missing callback is treated as "not started", so there is only one step and no time gap in between. The platform interface is moving to startAssembly. That call takes an Assembly describing the program and its arguments, the produced file, the keptPrefix/keptSuffix naming that embeds the produced file's size, and the files to remove afterwards. It only reports whether the start succeeded. The fake therefore needs to keep three things apart: recording the call (assemblyCalls), whether a start succeeds (assemblyStarts), and when the program actually runs (pendingAssemblies). Tests then trigger the run explicitly through runAssemblies(), which acts as the monitor after the process ends.

runAssemblies plays each pending run through onAssembly. If the callback is missing or returns nothing, that counts as killed, and the produced file is removed. On exit code 0 with the file present, it is renamed with its size inserted. removeAfter always runs. The pending list is swapped out first, so it is only played once. The header also has to include cache_files.h so it can see platform::Assembly. Tests should pin down three cases: the kept name carries the size, a failed or killed run leaves no produced file, and a refused start leaves nothing pending.